The daemon is moving to blocking SIGTERM, SIGINT and SIGUSR2 in every thread and taking them in the main thread with sigwait. Power commands are forked from those threads and would inherit that blocked mask. A command such as shutdown or reboot should run with a normal signal mask, so that stop signals reach it as usual.

SystemPowerActions::run builds argv, forks, and in the child closes descriptors from 3 upward before calling execvp. The daemon's main setup is switching from a boost signal_set to pthread_sigmask with SIG_BLOCK on SIGTERM, SIGINT and SIGUSR2, set before any thread starts so that every thread inherits it. A forked child inherits the mask of the thread that forks, and the blocked mask survives execvp. The power command would then start with SIGTERM and SIGINT blocked, which it neither expects nor can easily detect.

I reset the mask in the child with sigprocmask(SIG_SETMASK) to an empty set. I build the empty sigset_t before fork, so the child only makes the one call before close_range and exec. I clear the whole mask rather than unblocking only the three signals, because the command should not inherit any signal policy from the daemon. The parent's own mask stays as it is. A test should spawn a child through this path and check that the child's blocked-signal set, for example SigBlk in /proc/self/status, is empty.